The Puzzle data model currently carries program-wide state: the program folder and the chosen interface language. These have nothing to do with any single puzzle. They should live apart from the puzzle, so that player windows and tests configure them separately and loading or resetting a puzzle never touches them.

Today the test fixture sets `puzzle.ProgramFolder` to the temporary folder, and `PlayerWindow` takes only the puzzle. The window then reads the program folder and `Language` from that puzzle for its settings folder, its data pictures, the Open dialog's initial folder and its localized texts. Since the window's constructor and its members now take a separate session object holding `programFolder` and `language`, the fixture has to own one as well. It needs a `Session` member, it should set `session.programFolder` in its constructor, and it passes the session to `PlayerWindow` alongside the puzzle and the platform.

I declare the session after the puzzle and before the window. That way it outlives the window, which keeps a reference to it. The trailing "/" stays, because the window concatenates file names such as "mouse1.dat" and "Puzzles" directly onto the folder. The existing tests should keep passing unchanged. They still need to pin down two things: that data files load from the fixture's folder, and that the language stored in the settings folder lands in the session.